The calculator windows link each number field to its declared input by a string name, such as "CCPrice" or "salary". A misspelt or stale name only shows up as an assertion at run time, if it shows up at all. Showing a case also makes the caller pass the declared input table again beside the fields. The wanted outcome is that each field refers to its input directly, so that a wrong pairing fails to compile. Showing a case should then need only the case and its fields.

Right now frm2012CompCar::carFields returns a CalculatorWindow::NamedFields, a vector of string and NumberField pairs. bindInputsTo looks up each name with FindInput in the declared array and asserts when nothing is found. showCar calls showInputs<CompCarVehicle>(car, kCompCarInputs, carFields()), which passes the table again so that the names can be resolved a second time. The name strings are the weak point. Nothing ties "FB3802ThisCar" to the declared input except a lookup that runs at run time, and every window repeats this pattern: frmCarAll1, frmWeekly and the others.

I am switching to pairs of a pointer to the declared input and its field, InputFields<CompCarVehicle> built from {&kCCPrice, ui_->numCCPrice} and so on. The field then holds its input directly, and a typo becomes a compile error. Because each pair already carries its input, showInputs no longer needs the declared array, and showCar becomes showInputs(car, carFields()). I could keep the names and validate them more strictly, but that still leaves the check at run time and keeps the duplicate table argument. The header declaration of carFields has to change to the new return type. The k-constants such as kCCPrice must be reachable from this window, and I still need to check where they are declared.

bindInputsTo gains a check that every declared input has a field, done by recording into inputBindings_. One edge case is a window that binds some fields by hand, like frmCarAll1's payments. That window needs its own path, bindInputsByHand, so that the binding is still recorded. A test should pin two things: inputBindings() lists each of the car's eleven fields against the right input, and showing a car puts each stored value into its matching field.